The security headers still hand out raw std::string for bytes and plain strings for failures. Certificate DER comes back as a std::string. Identity construction from PEM reports only free text, so callers cannot tell a parse failure from a key that does not match the certificate. Certificates should expose their bytes as the project's core byte-buffer type and accept it as input. Identity errors should be structured error objects in the OSStatus domain, carrying distinct codes.

Right now Certificate::data() serializes the X509 into a std::string, and hash() runs std::hash over that string. Identity::createWithPEM writes a lowercase reason into a std::string*, and the reason for a bad key even appends raw OpenSSL error text. Trust::evaluateWithError uses the same string pattern. For consistency I'll switch these to ns::Error, built with ns::Error::withDescription in NSOSStatusErrorDomain. Identity failures get errSecDecode when there is no certificate or no key, and errSecParam when the key doesn't match. The header comment will document those codes. I'll also move data() to ns::Data, filled from a uint8 vector, and make hash() delegate to Data::hash().

I'm adding a createWithData(const ns::Data&) overload that forwards to the string_view one, rather than replacing it, so existing callers keep working. The header then needs to include Data.h and Error.h. Any call site that assigned data() to a std::string, or passed a std::string* for the error, still needs a look and an update. Tests should check that a DER round trip through data() and createWithData(Data) gives an equal certificate with an equal hash. They should also check the error domain and code for each Identity failure path, and that a null error pointer is tolerated.